The player list is built from the data folder, but file names are turned into text as soon as they are read. A player file whose name is not valid UTF-8 appears with replacement characters, and the program can no longer reach the file behind it, because turning that text back into a name gives different bytes. Every such file should still be listed, and choosing it should open that exact file. New players should still be created under their typed name. Sorting, the "Qui joue ?" prompt and the folders list should behave as they do now.

Today `Toutdebut` takes `dataFolder()` as a QString, creates it with `QDir().mkpath`, and walks it with a QDirIterator over all entries, hidden and system ones included. Folders go to ListBox2. Every other entry's `fileName()` goes into a QStringList, which is sorted with a French, case-insensitive QCollator (ties broken by plain comparison) and added to ComboBox1. `inscrit` builds the new file's path by joining the QString folder and the name.

The problem starts at `fileName()`. By then the name is already a QString, and for bytes that are not UTF-8 the decoding loses information. Whatever later rebuilds the path from the combo box text encodes that lossy string. The result names a different file, or none at all, so a listed player cannot be loaded or saved. The only cure is to stop decoding names before they are used as paths. I'll read the folder as raw bytes, keep each player's name as a QByteArray, and decode only for display. For ListBox2, which is display only, `QFile::decodeName` is enough.

For the roster I'd rather not keep a QStringList and sort it in place here, because the bytes have to travel with each entry. I'll move the sorting and filling into a small roster helper that takes the byte names and ComboBox1. It will probably keep the bytes alongside each shown item and clear the box itself, since the explicit `clear()` goes away. The helper should keep the current French, case-insensitive order for names that decode cleanly. The folder and its creation also need byte forms: a native data folder and a `makeFolder` that works on bytes. I could keep QDirIterator and re-encode with `encodeName`, but on a non-UTF-8 name that gives the same wrong bytes, so it is no fix.

`inscrit` now takes the native folder as bytes and appends `QFile::encodeName(name)`. A name typed into the form is real Unicode, so encoding it is exact. `Button5Click` passes the native folder. Any other callers of `inscrit` or `dataFolder` as a path still need a look. The player file code also moves to bytes, with byte-level line splitting and the save folder's temporary files, so names and contents round-trip together.

Edge cases keep their current meaning:
- Anything that is not a folder is a player, including hidden names, FIFOs, dangling links and now non-UTF-8 names.
- A dangling link must count as a non-folder, which means the folder test has to follow links and treat a failed stat as "not a folder".
- "." and ".." still go to ListBox2.
- An unreadable folder gives an empty roster with no message.
- Afterwards the combo box still shows no selection and "Qui joue ?".

Tests should pin down several things. A file named with invalid UTF-8 bytes is listed, and choosing it loads that very file. Saving writes back to the same bytes. Valid names keep their French case-insensitive order. A new player created through Button5 lands at the UTF-8 encoding of the typed name.